Position queries on a sorted orbit are slow when they fall back to the general interpolation rule. Every such query rescans all the records to find their time span, even though the span never changes. Repeated lookups on the same orbit should not pay that cost, and their results must stay exactly the same.

`SortedOrbit::position` falls back to `interpolate_records(*records_, epoch)` in two places. The first is when `use_general_rule_` is set. The second is when `take_side` cannot gather enough nodes on one side. `interpolate_records` calls `record_span(records)` on every call, and that probably walks the whole record vector. So every fallback query costs a full pass before any interpolation happens. Callers like `SortedOrbit` ask many times against the same records, so that repeated work is wasted.

My plan is to add an overload of `interpolate_records` that takes an already computed `std::optional<RecordSpan>`. `SortedOrbit` holds that span in `span_`, and I need to check that it is filled from the same records in the constructor. I keep the two-argument form as a thin wrapper rather than change its signature, because `interpolate_position` and probably other callers depend on it. The wrapper keeps the early check on `kInterpolationNodes`. The new overload repeats that check and keeps the NaN test on the target time. It also keeps the rule that an empty span, or one that does not cover the target, returns nullopt.

One caveat is that the cached span goes stale if the vector behind `records_` changes after construction. Tests should show that fallback results match the old path for targets inside and outside the span, for a NaN epoch, and for too few records.